The encoding round-trip test for the plister rewrite requires every rewritten file to start with a UTF-8 XML declaration, even when the source file had none. The wanted behaviour is different. A file that had a declaration keeps one, and it must name UTF-8 to match the bytes written. A file without a declaration gets none added. The test should check for exactly this.

Today RewritesInUtf8WithTheSameTextOrRefuses checks that the written bytes begin with the UTF-8 declaration. That holds the rewrite to "always add a declaration", which is wrong for files that never had one. Whether the original had a declaration cannot be read straight from encoded.bytes, because the file may be in UTF-16 or another encoding, where "<?xml" does not appear as plain ASCII. So I first decode a copy of the original to UTF-8 text with PlistTextDecoder::decodeInPlace. I assert that its result reports nothing found, which I take to mean the decode raised no problem; this probably needs a look at what found() signals. Then I test whether the decoded text starts with "<?xml" at position 0.

The test then splits into two branches. If the original had a declaration, I keep the existing startsWith check, so the kept declaration must name UTF-8. If it had none, the written file must not contain "<?xml" anywhere. The MacroPlistCheck and tree comparisons after that stay as they are. The rewrite code itself probably has to follow this rule too, which I still need to check.